When a soil file's soundings don't contain the station asked for with --station, the refusal quotes the requested name and every station name in the file as JSON strings. These names are user text. A station name holding escape sequences or odd Unicode passes control-style bytes to the terminal. A file with many soundings produces one enormous message. The names should appear escaped and quoted the same way the rest of the tool shows user text, and the list should be short: the first few names, then a count of the rest.

ReadStation refuses an unknown station with "no station " followed by QuotedJsonString(station) and StationList. StationList walks every sounding with a string "station" member and appends each name through QuotedJsonString. JSON escaping handles quotes and control characters, but it leaves a string like U+202E as raw bytes. It also has no length limit and no limit on how many names it lists. The project is moving user text in messages onto QuotedText from EscapedText.h. That function single-quotes the text, escapes non-printable and non-ASCII bytes as \xNN (a newline as \n), and cuts long text. MemberPath now uses it too, and QuotedJsonString is going away. So the soil reader should follow rather than keep its own quoting.

I swap both QuotedJsonString calls for QuotedText and add a kStationsListed cap of 10. StationList still counts every named sounding, but it appends only while the count stays within the cap. At the end it adds " and N more" for the remainder. I increment the counter only after the type checks, so soundings without a string station neither show nor count. Names that are too long are cut by QuotedText itself. The file needs the EscapedText.h include.

The existing refusal case changes from double to single quotes: 'S9' (stations: 'S1', 'S2'). A new test should pin two things. First, a requested station holding ESC and a newline, and a sounding named by JSON escape sequences including U+202E, should come out as \x1B, \n and the \xE2\x80\xAE bytes. Second, twelve soundings should list S1 through S10 and then "and 2 more", which pins the boundary exactly.